Whenever the table restripes its rows or marks a channel as faulty, it writes background and foreground brushes into every cell of the affected rows, parameter cells included. Each of those writes is stored as item data and reported to the model as a change. That churn happens on every restripe and fault toggle, yet nothing the user edited has changed. The goal is for parameter cells (nodes and their mirrors) to show the same even, odd and faulty colours, right alignment and bold read-only text without that per-cell data traffic. The "Pw" cell must keep the text colour its on/off state gives it.

Right now `rowColor` works out a stripe `QColor` by counting the visible rows before the target in visual order. `paintRow` then walks every column and calls `setBackground` on each item and `setForeground` on each one except a node's "Pw" cell. A faulty node row gets `FaultyRow` with white text, except in the "Pw" column. `markChannelState` in the subwindow does the same brush painting for a single row. `placeCell` also sets the alignment and, for read-only nodes, a bold font on each cell. All of these go through `QTableWidgetItem::setData`, so colour and look live in the item's data even though they are presentation only.

I want the colour to be a property the parameter cell holds and reports, not data written into it. A node or mirror stores a `CellShade` (none, even, odd or faulty). Its overridden `data(int role)` returns any value set explicitly on the item first, and only falls back to the shared cell-look helper for the remaining roles. I pass it whether the cell is read-only and whether it is "Pw". That way bold text and right alignment come from the same place, and `placeCell` can stop setting them. I also express the colour constants through the helper's shade-to-colour mapping, so a shade and its `QColor` cannot drift apart. I still need to check that the helper's values match the old 238/213/238,0,0 colours.

`paintRow` takes a shade instead of a colour. For each item it tries to hand over the shade through a static helper that recognises both node and mirror items. Only other items (probably row labels and plain cells) still get brushes, with black text. `rowShade` replaces the colour logic, and `rowColor` becomes a thin wrapper so existing callers keep working. `markChannelState` switches to the same approach. Because setting a shade is not item data, the view gets no notice. `alternateRowColors` therefore updates the whole viewport, and `markChannelState` updates just that row's rectangle.

There are a few edge cases. Explicit item data takes priority, so a parameter cell that already carries a stored background or font from elsewhere keeps showing it. I need to look for any other code that still sets brushes on node cells. The "Pw" cell must not get a foreground from the shade, so its state colour stays; that is why the helper is told which cell is "Pw". Mirror cells take their read-only and "Pw" status from their partner, and with no partner they are treated as neither. Hidden rows are still skipped, so their shades go stale until the next restripe, which matches how brushes behaved before.

A test should cover several things. After `alternateRowColors`, a node or mirror cell should report the even or odd colour for the background role, depending on its visible position. A faulty row should report the fault colour with white text except in "Pw". Read-only cells should report a bold font and every parameter cell a right, vertically centred alignment. Restriping should emit no item-change signal for parameter cells. Non-parameter cells should still carry brushes.